Editing a very long line, one of megabytes such as minified JavaScript or a generated Go file, is slow. Every keystroke rehighlights the whole line from its start, and drawing a line scrolled far to the right walks it from column zero. The cost of a keystroke should depend on what is on screen, not on how long the line is. Line states should also be computable off the main thread where a language allows it, so large files stay responsive.

Today the line machine interface has one entry point, Scan. It takes a line and an incoming state and yields that line's spans and the state for the next line. A caller that wants colours for a narrow window of a huge line must therefore tokenize everything before it. I want an optional way to resume a scan partway through a line. That means a resumable position holding a byte offset, a rune column and the machine state there, which I'll call Place. I also want a ScanPart that scans from such a place up to a column, records places roughly every placeGap bytes, and reports the end state only when it actually reaches the line's end. Caching places lets later scans start near the visible columns.

I make this opt-in through CanScanPart, which defaults to false, with a ScanPart default that returns false. Existing machines then keep working unchanged, and the highlighter can fall back to Scan for them. A place stays valid only while the bytes before it are unchanged, plus a small maxLookBack of 8 bytes behind it, so an edit invalidates the places that follow it. StatesAreValues lets a machine declare that its state numbers mean the same thing in every instance, which is what lets another thread compute line states for it. Go and JavaScript will implement both. Tests should pin that the spans ScanPart gives from any reported place equal Scan's spans for the same tokens, that places arrive in order, that a scan stops at the first token boundary at or after `until`, and that the end state matches Scan.